When the browser page has focus, Shift+Delete only switches to the editor, the same as plain Delete. It should do what Shift+Delete does when the editor is already active: the editor's guided Cut. That way a delete page's lines are cut without a second keystroke.

Right now CFlashView::FilterKey catches Backspace and Delete without Alt, emits editorRequested on press, and keeps the key from reaching the page. CMainFrame answers that by calling SetActivePane(1). Shift+Delete goes down the same path, so a user who presses it in the page just lands in the editor and nothing is cut. In the editor, the window's Shift+Delete means Cut.

I'll have FilterKey tell Shift+Delete apart. The modifiers must be exactly Shift, and it only fires on press. For that case it emits a new signal, cutRequested. The main frame connects it to a handler that activates the editor pane and then calls the existing OnEditCut. That way the guided Cut logic is reused, not duplicated in the view. The key still never reaches the page, and the other delete keys keep emitting editorRequested. The headers need the new signal and the new handler declaration.

The test should check two cases. On a delete page, the page's line is cut, m_bEditDone and m_bCopyDone are set, and the editor gets focus. On an add page, the text stays unchanged and both flags stay false.